The page border and the pattern row each define their own file-local helper with the same name, `setIcon`, to put icons on their buttons. That shared name risks clashing or confusing when sources are compiled together, and hides which behaviour each file uses. Each file's icon helper should have a distinct, descriptive name, with the buttons' icons unchanged.

Right now the page border code has an anonymous-namespace `setIcon(DrawableButton&, const char*)`. It builds a drawable from the SVG resource and sets it as the button image, and it is used for the clipboard and settings buttons. The pattern component has its own anonymous-namespace `setIcon` with an extra PNG argument. That one makes a white icon when the button is on and a grey one when it is off, and falls back to the picture when the SVG does not parse. Anonymous namespaces only keep names apart between separate translation units. If the sources are ever merged into one unit, for example in a unity-style build (probably the reason this comes up), the two helpers sit side by side as overloads. Any other file-local `setIcon` could then collide or resolve to the wrong one.

I could rely on the differing argument counts to overload cleanly. That is fragile and still hides which behaviour a call gets. Renaming them to `setBorderIcon` and `setPatternIcon` makes each call site say what it does. The rename touches only the helper definitions and their callers in these two files. The bodies stay the same, so the buttons should look exactly as before. It is still worth checking whether any other file defines a file-local `setIcon`. A test only needs to show that the combined build compiles and that the buttons still get their icons.